The Win32 sources, this registry sandbox file among them, do not follow the project's clang-format style. Some one-line function bodies, single-line for statements and short case labels sit on one line. Wrapped argument lists break at odd columns, and <windows.h> is not separated from the other includes. Running the formatter makes noisy diffs. The goal is to bring the files into line with the style so that later changes show only real edits, with no change in behaviour.

This file builds a per-sandbox key under HKEY_CURRENT_USER with RegCreateKeyExA, maps predefined keys onto it, and in undo() restores the overrides with RegOverridePredefKey, then deletes the keys with SHDeleteKeyA and RegDeleteKeyA. None of that logic needs touching. The problem is layout only. The destructor is a one-line body, the for loop in undo() keeps its statement on the same line, and the RegCreateKeyExA call wraps earlier than the column limit allows. The formatter style probably disallows short functions and loops on a single line and packs arguments up to the limit. It also seems to want <windows.h> kept in its own include block, set apart by a blank line. That matters because shlwapi.h and the shell headers depend on it coming first, and a separate block keeps include sorting from moving it below them.

I could fix spacing by hand, but running the formatter over every Win32 file, such as the registry wrapper, the shell helpers and the case-folding code, keeps them consistent and stops drift coming back. Behaviour has to stay identical: the same calls in the same order, the same error throw, and the same cleanup order in undo(). No new test is needed. The existing sandbox tests should still pass, and a format check should report no changes.